Every column result today allocates fresh buffers from the raw Python allocator and frees them as soon as pyarrow releases the array. When results of similar size are produced one after another, each time pays for new large allocations and page faults. Large buffers should be reused across results instead, and anything kept for reuse must be handed back at interpreter exit while the allocator is still intact.

Right now allocate() checks the byte count, calls PyMem_RawCalloc or PyMem_RawMalloc, advises huge pages, and wraps the pointer in a raw_buffer. That buffer's deleter, raw_free, calls PyMem_RawFree directly, so every released result gives its memory straight back. For big columns that means a fresh allocation, a new huge-page advice, and first-touch faults on every call. I'd rather keep large buffers in a small cache than call the allocator's free each time. For that, the deleter has to know how many bytes it holds. So raw_free gets a capacity field, and its operator() moves out of line to hand the pointer to buffer_cache::give_back. The cache decides whether to keep the buffer or free it.

On the allocation side I ask buffer_cache::take(size) first. A hit can come back with a larger capacity than requested. The deleter must carry kept.capacity, not size. When zeroed is set, only the first size bytes need a memset. A miss falls through to the old path and records size as the capacity. I also register buffer_cache::close with atexit so kept buffers are freed while the interpreter still exists. Tests should cover reuse returning zeroed memory when asked, and a buffer released after close still freeing cleanly.